The per-symbol import log lines are assembled by hand in the export code. This includes the " - imported successfully" and " - parser error." wording and the CRLF endings. Other tools that write the same log would probably have to copy that text exactly. I want the wording defined in one shared place so every writer produces identical entries.

Right now ExportSymbol appends to gLog with string concatenation. On success it writes the symbol followed by " - imported successfully" and "\r\n". On failure it writes the symbol, " - parser error. ", the failure description, and "\r\n". The failure description comes from either rt::RuntimeError::description() or std::exception::what() decoded with fromLocal8Bit. Because the format lives inline here, any other component producing the same log has to duplicate the literals, and the copies can drift apart.

I'll move the formatting into the wizardshared log_entries header as two helpers, logImportedSuccessfully(symbol) and logParserError(symbol, failure). ExportSymbol will call those instead. The control flow, connection close and file reset stay untouched. The helpers must reproduce the current text byte for byte, including the trailing CRLF and the period-space before the failure text. Anything that parses the log probably depends on that. A test should compare the helpers' output against the exact old strings, including with an empty failure message. I should also check the other places that write these entries and switch them to the helpers as well.